The data-object helpers (FreeDataObject, GetKeyString, GetIntegerValue and similar) are called as unqualified globals. They should be reached through the project's fh namespace, matching helpers like fh::dataobject::RegisterRow. The point is a consistent API that doesn't crowd the global namespace. The benchmark code needs to follow the rename.

The benchmark frees each DataObject it gets back from GetDOFromPersonality and from the retrieve/change/save loop with a bare FreeDataObject call. This happens while timing is paused, after a null or line-count check or a check of done. Once the helper lives under fh, that bare name probably no longer resolves, or resolves only through some leftover global alias. I'd rather say fh::FreeDataObject explicitly. A using-declaration at the top of the file is the alternative, but it would hide the namespace, and the other call sites are being qualified directly anyway.

The behaviour stays the same. A null object is still passed to the free call when retrieval fails, so fh::FreeDataObject has to tolerate null just as before. Tests, examples and library code that call GetKeyString, GetIntegerValue, AddTableDefn and the rest need the same qualification. The existing benchmarks and tests should still build and pass with only the qualification changed, and that is enough to confirm the rename.